The render tool prints notes saying a setting was stored at a different step even when the stored value is the same, such as gain=3.3 or 0.1. It also shows stored values with float noise, like "0.100002". A note should appear only when the value really changes, and stored values should read at the step's precision.

Right now formatValue sends any non-switch value to formatNumber, which prints up to six significant digits. So a value that storedValue has snapped with snapToLegalValue keeps float residue, and it can come out with a stray last digit, as in "0.100002". The caller decides whether to write a note with juce::approximatelyEqual. That check is tighter than the residue snapping leaves behind, so typing exactly a legal step still counts as "changed". I want a tolerance tied to the parameter's step: equal if within a thousandth of the interval, with a small floor for the case where the interval is zero.

For display, I want to round to as many decimals as the interval has, found from log10 of the interval. I subtract a tiny epsilon so 0.1 gives one decimal and not two. An interval of zero falls back to six decimals. Then I pass the rounded value to formatNumber, which keeps "75" free of trailing zeros. The header comment should be updated to say the number is shown at its step's precision. The caller switches to the new isSameStep check. Tests should cover gain=3.3 and 0.1 giving no note, 3.33 noting "stored as 3.3 (steps of 0.1)", transients 60 noting 50, and output with no "00001" or "99999" residue.